A component's stored reading count can disagree with the readings it actually holds, for example when a file is damaged or a component is built by hand. Several modules each guard against this with their own copy of the same rule. The component's own checks and statistics still trust the raw count. Every place should agree on one definition of "readings really held", and the component's figures should use it.

Here the set statistics use a local `ReadingCount` helper in `AddUp` and in both paths of `ForEachDistinct`: the histogram bins and the sorted copy. The helper turns a non-positive `pointCount` into zero and caps it at `points.size()`. The other modules carry the same logic under the names `ReadingCount`, `ShownPointCount` and `ReportPointCount`, plus an `AverageOf` wrapper that copies the component just to fix its count. Meanwhile `HasPoint` compares only against `pointCount`, so it can accept an index past the points present. The rule belongs on `Component`.

I'm adding `HeldPointCount()` there, making `HasPoint` use it, and dropping the local helpers and the `AverageOf` wrapper. Those callers only stay correct if `ComputeAverage` and the other statistics also count only held readings, so that needs a look when I touch them. The method returns `int`. Here I assign it to `std::size_t`, which is fine because the result is never negative.

The edge cases to cover:
- A negative count gives zero.
- A count above the points held gives `points.size()`.
- A count below the points held gives the count itself.

A test should pin all three. It should check the held count, the max, min, average and passing figures, and that `PointValue` at the held index returns 0. The report totals still sum the stored `pointCount` on purpose, so that line stays.